When protection acts on an account or stops working, nothing tells the user unless they happen to be looking at the window. That is a problem for people who keep the app minimized or in the tray. I want a desktop notice for these events whenever the window is not in front. It should be on by default and something the user can switch off in settings, and the choice should persist. Settings files written before this option existed must still load, and they should read as "on" so that existing users get the notices without doing anything.

Today SettingsView holds locale, themeMode, minimizeToTray, autostart and the never-stored autostartAvailable. toJson writes the four stored fields in a fixed order, and fromJson is lenient about missing keys but throws FormatError when locale, minimizeToTray or autostart has the wrong JSON type. SettingsNotifier exposes one setter per field. Each setter publishes the new state through copyWith and then persists it. There is no stored preference anywhere for protection notices, so the program has nothing to consult before showing one.

I'm adding notifyProtection as a fifth stored boolean that defaults to true. It goes on the end of the ordered JSON, after autostart, so the existing order stays as it is and only grows. The default matters for files already on disk. An absent key has to read as true, which matches how fromJson already treats every other missing field. A value of the wrong type, like a string "yes", should throw FormatError in the same way as for the other booleans. That keeps the parsing rules uniform. Changes gets a matching optional, and setNotifyProtection follows the simple pattern of setThemeMode: publish, then persist. It doesn't need the alive guard that setMinimizeToTray uses, because there's no hook to call back into.

I could put the check inside the notice component itself. I prefer the setting to be only a value in SettingsView, with the program wiring an enabled hook that reads settings->view().notifyProtection whenever a notice is about to go out. That way turning it off applies immediately without any extra signal plumbing. It also keeps the whole decision (enabled, window not in front, language) in one place where the notices are started.

Adding a field to the stored form breaks every exact-string assertion on the stored settings. In this test file the fixed-form test, the autostart availability test and the stored-theme expectations elsewhere all need ",\"notifyProtection\":true" at the end. The shell tests that start from a stored string should use the full new form too, so they keep describing a current file. The expected string in the autostart test is built by concatenation, so its closing brace moves into a raw string literal.

A new test should pin down five things. An older file with no notifyProtection key reads as on. Switching it off publishes false and stores the full five-field form with false at the end. A fresh notifier over the same store reloads false. A default-constructed SettingsView has it on. A non-boolean value makes fromJson throw FormatError. The test includes risk_limits.h, probably for a type the shared fixtures now need. I should check whether it's actually required or only incidental.